Loading the program's artwork and its main icon is slower than it should be, especially at startup and the first time a window shows. Every picture is opened without saying what kind of file it is. The image reader then goes looking for a format it recognises, and that search loads every installed image plug-in along with the libraries behind them. All of the artwork is PNG, so this work buys nothing. Pictures should load without touching unrelated image plug-ins, and high-ratio screens should still get the sharper "@2x" icon pictures.

Right now loadArtwork builds a QImage straight from the "@Nx" path and falls back to the plain path. The QImage constructor is called without a format hint, so Qt probes the file and pulls in every image plug-in it can find. MainIcon has the same cost. It calls QIcon::addFile for sizes 16, 32, 48 and 64 and relies on QIcon to find the "@2x" siblings itself, and QIcon reads those files through the same probing path when a window first shows. Since the artwork is all PNG, I can build a QImageReader with the "png" format and turn off auto-detection, so only the PNG handler is ever involved. I'll put that in one small helper and use it for both the scaled and the fallback read in loadArtwork.

For the icon, addFile hands the loading to QIcon, and I can't pass a format through it. So I'll read the pictures myself and use addPixmap. For each size I go through the scales from 1 up to ScreenArtworkScale(), read the path that scaledPath gives, and add each picture that isn't null. That keeps the high-ratio behaviour, with the "@2x" pictures arriving as larger sizes instead of through QIcon's own search, and the comment needs rewording to say so. A scale with no file just gives a null pixmap, which is skipped. Because MainIcon can run for every window, I'll keep the pixmaps in QPixmapCache under the scaled path. A missing file also gets cached as a null pixmap, which is harmless.

A test should check that each picture still loads through the fallback path, with a device pixel ratio of 1 when there is no scaled file. It should also check that MainIcon offers the scaled sizes when ScreenArtworkScale is above 1.